Checks such as the PLC mapping's edit check, table adds and clears, and the port settings' accept rules say "refused" in an inverted way. An empty optional string means success, so callers and tests read backwards, for example ASSERT_FALSE meaning "it worked". These checks should report success or failure plainly, with the reason still available as text.

Today CheckEdit, CheckAcceptRules, PlcMapTable::Add/Clear/Modify and similar calls return std::optional<std::string>. Having a value means refused, and the message is read with *refused. The result is inverted truthiness everywhere. The row-follow code tests "refusedAfter && !refusedBefore", and the tests assert FALSE on a successful Add. I'm moving these to the project's Result<void>. It is truthy on success and carries a Failure message, and Done() marks success. That way `if (!result)` means failure and `.Message()` gives the text. I prefer this to keeping the optional and renaming variables, because the type itself then says which side is good.

In this test file, the bounds loop now compares !checked.Ok() with whether the expected frame is empty. It streams checked.Message() as the failure note. The Mitsubishi FX D-register case compares .Message() with the exact 30720 text. Other callers have to flip too. CommitPage still copies the message into result.refusal. AcceptOther, CommitVarTableEdit and the table tests flip the same way. The tests should pin down that accepted edits are Ok and that refused ones keep their exact Chinese messages.